Our shared test header only turns bytes into a frame with its CRC. Several link tests also need to glue frames into one run and cut out part of a frame, and one test file keeps private copies for this. Those should live in the shared header so every test can use one version.

Right now the shared header in zor::test gives the tests Bytes and WithCrc. One test file has its own Join, which appends byte vectors from an initializer_list, and its own Part, which copies bytes from index `from` up to `to` of a vector. New tests that feed echo, junk and split writes through the assembler and the sim bus probably need the same two helpers. Copying them again would let the versions drift apart, so I am moving both into the header as inline functions next to WithCrc. Because they are inline, including the header from more than one test does not break the link. Part keeps its exact behaviour: `to` is exclusive and there is no bounds check, so callers must pass from ≤ to ≤ size.

The header needs <cstddef> for size_t and ptrdiff_t, and <initializer_list>. The test file that owns the copies drops them and brings in test::Join and test::Part with using declarations. Its tests then still build and run as they do today, and they are what pins this down.